The layout grid still reaches into its data link and the bind source adapter directly in a couple of places, even though its data now goes through a single source connection. CellHoldsRecord and SetPanelIndex should work the same way over an object bind source as over a data set, using the grid's common record number and count. That way the grid has one path to its data instead of two.

CellHoldsRecord asks UseAdapter for a TBaseObjectBindSource and computes the item from A->ItemIndex() and A->ItemCount(). SetPanelIndex reads the record number straight from FDataLink->DataSet()->RecNo() when there is a data set. Much else has moved onto FSource: UseAdapter, IsDataSet, IsDataActive and MoveBy now all delegate to it. So these two spots still know about the old split. I switch CellHoldsRecord to test !IsDataSet(). In that branch the item becomes OneBasedRecNo() - 1 - max(fRelativeActiveRow, 0) + Cell, bounded by GetRecordCount(). SetPanelIndex simply takes OldRecNo from OneBasedRecNo().

This relies on OneBasedRecNo and GetRecordCount giving the item index plus one and the item count over an object source. They must also match RecNo for a data set. That still needs a check. If OneBasedRecNo is itself built on the data link, SetPanelIndex keeps its old behaviour.

A test should cover several cases over an object source:
- cells before the first item and past the last item report no record;
- a negative fRelativeActiveRow counts as zero;
- SetPanelIndex in data-set mode moves by the same distance as it did before.